The durable-file helpers cover renaming but give no way to create a new file with given contents so that it either exists with its full contents on disk or does not exist at all. There is also no helper to make an empty file, truncating any existing one. Callers need both so that new files are durable and failed writes leave no partial files behind.

Right now this file has `rename_no_replace`, which refuses to overwrite an existing target and otherwise calls `::rename`. It also has the `Fd` wrapper and `write_all` around raw descriptors. Nothing creates a file and makes its contents durable. I'm adding `create_file_durably`. It opens with `O_EXCL` so it never clobbers an existing path, writes all the bytes, calls `fsync` and then checks the return of `release_and_close`. If any step after the open fails, it unlinks the path, so no half-written file is left. I chain these on `written` rather than returning early so that cleanup happens in one place. Unlinking only after the open succeeded matters: otherwise we could remove someone else's file on an `EEXIST`.

`write_empty_file` is simpler. It opens with `O_TRUNC` and checks close, with no fsync. Directory fsync after creation is not part of either helper, so callers probably handle that themselves, which is worth checking. I'm also regrouping the includes, putting system headers first and the C++ standard headers after them. Tests should cover four things: the content round-trips, an existing target is left untouched and reported as an error, a failed write leaves no file behind, and the empty-file helper truncates an existing file to zero bytes.